The C-style casts in this file are written without a space between the cast and its operand, as in `(size_t)numBins` and `(int)timesteps.size()`, and the constructor's member initialisers share lines. The rest of the codebase is being brought to one consistent formatting style: a space after each C-style cast and one member initialiser per line when a list wraps. This file should match. Behaviour must not change at all. The only aim is that diffs stay clean and an automatic formatter pass makes no edits here.

The circular spectral timesteps buffer is already correct. The constructor sizes `timesteps` as numTimesteps rows of numChannels `SpectralTimestep<T>` entries. `setNumBins` resizes magnitudes, and also phases or the interleaved complex bins depending on `form`. `pushSpectra` advances `writeIndex`, wrapping it to zero when it reaches the row count, then fills magnitudes, phases or bins from each channel's interleaved spectrum. `rowIndex` and `newestMeanMagnitudes` read rows back. The only problem is presentation. Casts are written `(size_t)x` with no space, and the constructor puts `numChannels` and `form` on one line.

The wanted style is the one a formatter gives with a space after C-style casts. So `(size_t)numBins` becomes `(size_t) numBins`. A nested cast like `(int)((float)x)` becomes `(int) ((float) x)`. When an initialiser list wraps, each member goes on its own line. This spacing matches the sample-frames buffer, the STFT analyzer and the tests, so I'll apply it here the same way. I'll touch only whitespace: every cast keeps its target type, and every expression keeps its operands and order. One option would be to swap these for `static_cast`. I won't, because that is a semantic-looking edit that a formatter can't reproduce, and it would make this pass harder to review. Keeping the C-style casts and changing only spacing keeps the tokens identical.

There are a few details to check. The initialiser order must stay numChannels, form, timesteps, so it still matches declaration order and no reorder warning appears. The `2 * (size_t) numBins` expression keeps the same grouping, and only the cast binds to `numBins`. The wrap check `++writeIndex == (int) timesteps.size()` and the negative-row fix in `rowIndex` keep their exact comparisons. The rest of the file, below `newestMeanMagnitudes`, probably needs the same treatment, so I should run the formatter over the whole file rather than edit by hand. The formatter config that produces this spacing still needs a look to confirm it is the shared one.

No new test is needed, since the token stream is unchanged. The existing tests should still pass as before. A useful check is that the formatter in verify mode reports no changes for this file.